The job-cycle scenario checks in this test still learn what the worker did by reading its debug strings. They scan for the "i %d frameSize %d" line, and they match exact texts such as "Retry...", "\n\nfailed\n\n\n", "\nNot Got \n", "failnum>=2\n" and "Leave thread while". The worker now reports what happens through the job's events, and the debug wording comes from those same events. Any rewording would silently break or weaken the checks. The checks should observe the worker's events directly. The debug texts should still be collected so a failed check can report them.

Today `JobRun` installs a `debugSink` that stores every text and runs `OnText` on it. `OnText` uses `sscanf` to pick out "i %d frameSize %d". When the offset equals `job_.frameBytes` it treats the line as the end pass and requires the progress count to be `2 * offset + kEndPassProgress`. Otherwise it requires `2 * offset` and records a `Sending` with the index of the text. The other checks then count exact strings. `CheckOutcome` wants the last text to be "Leave thread while". The announce checks count "Retry..." to spot a re-opened port. The in-step checks count "\n\nfailed\n\n\n" for survived refusals and "Still Wait" lines for empty periods. For a hang-up they count "\nNot Got \n" and "failnum>=2\n", starting from the last sending.

That coupling no longer matches how the worker speaks. The reply-read code now calls `ReadPeriodEmpty`, `ReadFailed` and `ReplyReceived` on a `job::JobEvents` instead of writing debug strings. `RunJobCycle` takes an events object as well. The debug text is produced by a writer that listens to those events. Matching its wording would test the writer's phrasing, not the worker's behaviour.

I could keep parsing the texts the writer produces, but that keeps every check hostage to formatting. Instead I'll make `JobRun` a `job::JobEvents` and pass `RunJobCycle` a `JobEventsFanOut` of the debug text writer and the run itself. The sink then only appends texts for the failure report. To keep the positional checks ("count after the last sending") working, I'll record an ordered vector of a small enum covering only what the checks count. Everything else goes in as `Other`. `Sending` keeps a `toldIndex` into that vector instead of a text index.

The mapping needs care. `PortOpened` with `PortOpening::Again` stands for the old "Retry...". `FrameRefused` with `sentAgain` stands for the survived-refusal text. `ReadFailed(lineGivenUp)` has to push a failed read and then, when the line is given up, a separate entry. The old texts were two lines in that case, and the hang-up check still expects two failed reads and one give-up. The progress checks move into `SendingFrame` and `ImageEnded`. Because the end of the image is now its own event, the comparison of the offset with `frameBytes` is no longer needed. `SendingFrame` records its index before pushing, so a count from the last sending includes that entry. That is harmless, since the counts look for other kinds. `FrameLoopLeft` becomes the final entry that `CheckOutcome` requires.

The fan-out lists the debug text writer before the run. So when a `Require` fails inside an event, the text for that event is probably already in `texts_` for the report. That is worth confirming against the fan-out's order guarantee. The sink now only stores, so the end-of-run report still works, but the checks no longer read the texts. The new includes for the debug text writer and the events header go at the top. I also have to make sure every pure virtual on `JobEvents` is overridden so `JobRun` can be instantiated.

The existing scenarios are the test. Survived refusals must equal the scenario's count. A silent device must show exactly `kMaxEmptyPeriods` empty periods after its last sending. A hang-up must show two failed reads and one give-up. Each sending must see progress at `2 * offset`, and the end of the image must see the end-pass increment. If any of these start failing after the switch, the mapping from events to recorded kinds is wrong, not the worker.